If an FTP server opens a data connection and then stops sending, or stops accepting, the client waits on it for ever. Directory listings run on the UI thread, so one stalled server freezes the whole application, and an upload or download can hang with no error. A data connection that moves nothing for a set time, about two minutes, should be given up. The transfer or listing should then fail with a timeout error the user can recognise, and the control connection should be left in a usable state.

Today the data socket is opened in openDataConnection (passive, through connectWithin) or acceptDataConnection (active, through accept4), and then it is used fully blocking. The listing loop calls recvFill and the upload calls sendAll, and nothing limits how long a single recv or send may block. The connect and accept steps have their own waits (kWaitSeconds, acceptWaitSeconds). Once connected, though, a server that goes quiet blocks the caller with no end.

The code already suggests two ways to fix this. One is to poll before every read or write. The other is to put SO_RCVTIMEO and SO_SNDTIMEO on the socket once, where it is established. I take the socket options. They apply to every recv and send with no extra syscall per chunk, and they measure idle time rather than total time, so a large but steady transfer is never cut off. Both places that create the socket need the same setting. The limit becomes a public dataIdleSeconds so tests can shorten it. A timed-out call reports EAGAIN or EWOULDBLOCK. I map that to ETIMEDOUT in small receiveData and sendData wrappers, and those wrappers also retry on EINTR. sendData also treats a zero return as EPIPE and passes MSG_NOSIGNAL.

The listing should use receiveData and set lastError to ETIMEDOUT when it stalls. On failure it should read the final reply after the failure instead of waiting on a confirmation the server may never send. The upload loop should go through sendData, and the old receiveSome helper can go. A test server mode that sends half the data and then stalls should pin down three things: with a short dataIdleSeconds the listing returns nullopt with lastError set to ETIMEDOUT, the session stays usable afterwards, and a stalled upload fails in the same way.